When a reader is already open, a second incoming hiddenmsg link is ignored, so a message that follows another cannot be read until the first reader closes. Each arriving link should open its own reader on top of the current one. Back should return to the earlier reader.

Today LinkAcceptance::accepts takes the link and a readerOpen flag. After the length and case-insensitive prefix checks it returns !readerOpen. The delegate passes whether decSMSViewController_ is still alive, so any link arriving while a reader exists is dropped, and the window is only brought to the front. That was meant to prevent stacking readers, but messages come one after another and each must be readable. So acceptance should depend only on the link text. I am dropping the flag from the declaration and the definition, and accepts will return true once the prefix matches. The rule against parsing the link as a URL still stands, because parsing lower-cases the host that holds the token.

The delegate then has to present the new reader. If the readers' navigation controller is the window's top controller, it pushes the new reader onto that controller. Otherwise it presents a fresh navigation controller. The fuzz harness stops spending its first byte on readerOpen: the whole input becomes the link, and the expected result is the prefix check plus a length of at least 16. Any other callers of accepts probably need their second argument removed. A test should check that two links in a row each produce a reader and that Back returns to the first one.